The format test that plays a one-second 1 kHz tone in each supported container checks the heard length against a single tolerance of 30 ms for every format. That is too loose for the gapless formats (MP3, AAC, FLAC, Vorbis, Opus, WAV), which should play back almost exactly one second, so a regression in trimming encoder delay or padding could go unnoticed. WMA, in contrast, carries no priming information and FFmpeg decodes it slightly short, so it needs more room. I want per-format length expectations that are tight where exactness is possible and honest where it is not.

Today DecodesToneToExpectedLengthAndPitch is parameterised over kFormats, and each Format entry has a name, file, codec arguments and sample rate. After playback the test measures the non-silent span of the captured PCM and expects it to be within 0.03 s of 1.0 for every format. It also checks the reported kDuration against kHnsPerSecond with a tolerance of kHnsPerSecond / 20. The single 30 ms window is the problem: it is wider than any legitimate error for a gapless decoder, yet it is not a deliberate bound for WMA either.

The cause of the spread is that most of these formats carry encoder delay and padding information that the player should use to trim output exactly, while WMA has none. FFmpeg itself decodes 27 ms less than was encoded for the WMA file. One shared tolerance cannot be tight enough for the first group and loose enough for the second. Rather than branching on the format name inside the test body, I will add a lengthTolerance field to Format so each row states its own expectation with a short comment explaining why. I will set 0.005 s for the gapless formats and 0.04 s for WMA, which covers the 27 ms shortfall with some margin.

The kDuration check measures something else: the duration the container advertises, encoder delay and padding included, not what is heard. That value can legitimately sit further from one second than the trimmed audio does. I will widen it to kHnsPerSecond / 10 and add a comment saying it is the container's view, so nobody tightens it thinking it should match the span. The kStopped value, error count, frequency and peak checks stay as they are.

What the test then pins down is that gapless formats really are gapless to within 5 ms, which will catch off-by-a-frame trimming mistakes, while WMA is allowed its known short decode. A failure on the tight formats probably points to delay or padding handling in the decoder path. I should also keep PrintTo and the parameter naming unchanged so the test names stay stable.